The shared header in tessel::common holds registry names that belong to particular kinds of install change. These are the product's own key, the uninstall entry's name and root key, the WinHelp key, and the check for a predefined root-key param. A reader has to look in a common header to find out how uninstall entries, help registration and registry-key rows work. Each of these facts should live with the change it belongs to, so that common keeps only what both programs truly share.

Right now this header has ProductKeyPath, UninstallEntryName, UninstallRootKey, WinHelpKey and IsPredefinedRootKey next to the InfoCode and PackageIde params. The install changes are being regrouped under tessel::changes, in help, pathlists, packages, uninstallentry and files. The script runner already calls uninstall_entry::PreviousUndoLogPath and files::LogCreatedInstallFolder, and the manifest test reads tessel::changes::uninstall_entry::UninstallRootKey. So the uninstall names belong in the uninstall-entry code, WinHelpKey probably belongs with the help changes, and the root-key check belongs with whatever handles CreateRegKey rows. ProductKeyPath probably moves to wherever its users end up. I could leave aliases in common, but that would keep two homes for one name, so I will delete them outright.

Every user of these names now has to include the new header and use the new namespace. The uninstaller side also reads them and still needs a look. IsPredefinedRootKey must keep its exact bounds of 0x80000000 to 0x80000006 inclusive when it moves. The enum helpers InfoParam and PackageIdeParam stay here unchanged. For tests, the manifest test should keep pinning the exact UninstallRootKey text under its new name. A check of the root-key bounds would stop the range from drifting in the move.